Opening a Jet 4.0 database costs more than it needs to. The file is read whole into memory, and before the read starts that whole buffer is zero-filled, even though every byte is overwritten straight away. For large databases this is a full extra pass over the memory for nothing. The same waste shows up when the per-table index is built: its row list grows a step at a time even though the table's row count is known before the scan starts. Opening and indexing should do only the work they need, with no change in results or error messages.

Right now the constructor calls ReadWholeFile, which sizes `bytes_` (a std::vector<char>) to the file size, reads into it, and then shrinks it to `in.gcount()`. Resizing a vector value-initializes every element, so a large database gets zeroed in full and then overwritten by `in.read`. After that the constructor checks the size against kJet4PageSize and passes `bytes_.data()` and `bytes_.size()` to `mdb_open_buffer`. The zeroing adds nothing, because the read covers the whole buffer. Any short read is handled by setting the size to `gcount`.

A vector with the default allocator can't grow without initializing its elements. So I'll keep the storage in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized, and track the valid length in a separate `size_` member that starts at 0. After the read, `size_` becomes `in.gcount()`. Any bytes past that on a short read stay uninitialized, but nothing looks past `size_`. The page-size check and the `mdb_open_buffer` call use `size_` and `bytes_.get()`. libmdb reads its pages from this buffer, so it has to stay alive at a fixed address as long as `mdb_`. A unique_ptr member does that just as the vector did, since nothing reallocates it after the open. A custom allocator for the vector would also skip the zeroing, but it's heavier than this case needs. `make_unique_for_overwrite` needs C++20, and I should confirm the build is set to that. I also need to check that nothing else in the file still uses `bytes_.size()` or `data()`.

In the index builder, `index.first` grows inside the `mdb_fetch_row` loop. Reserving `table->num_rows` up front avoids repeated reallocation. If the count in the catalog is off, the vector still grows as usual, so this only affects speed.

Tests should confirm that opening behaviour doesn't change. A file smaller than one page, or one that isn't a whole number of 4096-byte pages, still gets the same Damaged message with the byte count. A file that isn't Jet 4 still fails the same way. A valid database still opens and indexes the same rows as before.